The views (the menu, the displays page, settings and the others) each subscribe to a long list of model fields and redraw in full whenever any one of them changes. When one model update touches several fields, the same view redraws several times in a row. Every view also repeats the same subscription boilerplate and needs a hand-written destructor to drop its subscriptions before Qt deletes its child widgets. Views should redraw once per batch of changes and tear down cleanly without that per-view care, and still show correct state as soon as they are built.

Right now MenuView builds a `redraw` lambda and pushes fourteen `observe(redraw)` results into `m_subscriptions`: configuration, isLoaded, settingsError, isQuitting, hasWindowAccess, currentAppName, isSavingManualProfile, holds, tasks, modeBusy, preview, isRefreshing, systemDisplayApplying and now. Each notification calls `refresh()` at once, so a model step that sets several of these rebuilds the menu's labels and buttons several times over. The destructor clears `m_subscriptions` by hand, with a comment saying this has to happen before QWidget deletes the children that `refresh()` touches. DisplayModeRow, DisplaysView, SettingsView, ProfileDisplayPreferencesView and DisplaysPage all copy the same pattern.

I'll give each view one shared helper member. It is built from the model's executor and the view's redraw callback, and takes the observables to watch in a single variadic `watch` call. Because it gets the executor, it can probably mark the view dirty and run one refresh later, not one per field. That beats adding coalescing flags to each view separately. The helper is a plain member that is destroyed before the QWidget base destructor runs, so it goes away before the children are deleted. That lets every destructor become `= default` and the ordering comment can go. Headers change from `std::vector<Subscription>` to the new member.

Some edge cases need care. The constructors still call `refresh()` directly, so a view is correct before any notification arrives. DisplaysPage used to call `rebuildIfNeeded` only when displays or hardwareSnapshot changed. Now every watched field will run it, so I need to check that it stays cheap when nothing structural has changed. MenuView must keep all fourteen fields. Tests should check that several field changes in one turn give a single refresh, and that destroying a view with a refresh still pending never calls into deleted widgets.